Filter-list exceptions do not work against the domain block list today. If a host is on the domain list, the request is blocked even when a subscribed filter list carries an exception for it. A page that a list exempts with "$document" still has its requests blocked, by domain entries and by network rules alike. The behaviour should follow the lists' own exception semantics. Domains named in the user's own list files must still always be blocked, because the user put them there on purpose.

Right now `entscheide` checks `tracker_blocken` together with `blocker.ist_geblockt(host)` first and returns `Blockgrund::Domain` at once. No list rule gets a say. Only after that, and only when `filterlisten_nutzen` is on and `hat_regeln()` holds, does it work out the first-party host and the third-party flag and ask `regel_blockt`. So an "@@" exception in a list can never undo a domain-list hit. Nothing looks at whether the page itself carries a "$document" exception.

I want the domain hit to be blockable only when one of two things holds. Either the entry comes from the user's own files, which `eigene_domain` answers, or no list exception allows the request, which `ausnahme_erlaubt` answers, and the page is not document-exempt. The regel path also needs the document-exemption check. Both paths now need the first-party host and `dritt`. The domain path gets to them before the regel block does, so I compute them lazily in a shared lambda with a `std::optional<QString>`. That way they are computed once, and only when needed. `dokument_ausnahme` is wrapped in its own lambda so it runs only after a domain entry or a rule has already matched. It short-circuits on an empty `erste_partei`, since a request without a page has nothing to exempt. An alternative would be to check the document exemption once at the top. I reject that because it would cost a lookup on every request and would override the user's own domains. The main frame stays out of all this as before.

The blocker needs `ausnahme_erlaubt`, `eigene_domain` and `dokument_ausnahme`. It also has to track where each domain entry came from, which probably needs a look in the loader. Tests should pin down several cases. A list exception lifts a list domain entry but not a user-file one. A "$document" page unblocks both rule and domain hits. A user's own domain stays blocked even on a "$document" page. Requests that have no first party are unaffected.